The mail build routine has grown into one long function. It loads the gateway library and binds its functions, checks the DataInputPort, makes the staging folder and opens the source. Inside the page loop it also reports attachments that gave no text and builds each indexed document while handing attachment records to the gateway. All of this is hard to read, review and change safely. It should be split into clearly bounded steps that read on their own. Behaviour must stay exactly as it is: the same fatal messages, the same order of calls to the gateway, the same records and counts.

Today mail_build does everything inline. It rejects an empty data_input_port and parses the port with mail_parse_port. It opens the library named by mail_gateway_file and binds seven required functions, ending with "The mail gateway lacks its functions: " if any bind fails. It removes old staging, starts the MailBoxRelay and creates the staging folder. It calls init and picks the refused-login message or the cannot-open message by whether a box was shown. Then it calls set_extra and init_attach, and only afterwards binds the optional IG_GetPosition. Inside the loop, each page gets an attachment-without-text scan, the IndexDocument is assembled and the append_attach records are written, all before the writer is called. Nothing is wrong with the result. The problem is that the setup is tangled with eight loose function pointers, and the loop body hides its real work, which is add, report and advance.

My plan is to gather the bound pointers, together with the DynLib that owns them, into one struct, with get_position defaulting to null. Passing that struct lets each helper use the gateway without a long list of arguments. Keeping the library in the same struct ties the pointers' lifetime to the handle that keeps them valid. I considered leaving the pointers as locals and passing them one by one, but the struct is simpler and makes the optional function plain to see. One helper loads the gateway and binds everything, reporting fatal errors itself and returning false. A second makes the staging folder, opens the source and applies the job's options. Two more cover the per-page work: one reports attachments that gave no text, and one builds the document and writes its attachment records.

The one ordering shift is that IG_GetPosition is now bound when the library loads rather than after init. A bind only looks up a symbol, so this should make no difference. get_position is still only called inside the loop, guarded by the null check and total > 0. The job.attachments test moves out of the for condition to the call site, which means the same thing. The date is still read with tap.date(message) before ++message, because it is evaluated as an argument before the increment runs.

I need to keep some small details intact. After a failed init, staging must still be removed. The fatal for staging creation must stay as it is, with no removal, because the folder was never made. The boxes_before snapshot must be taken right before init, so the open helper takes the relay by const reference and only reads shown(). In the document helper, the closing append_attach with nullptr and the clamped paragraph count must be written only when sections exist. A record must be written for every section, so that AttachInfo.db stays aligned with AttachIdx.db. The paragraphs are moved out of the MailDocument, so that helper takes it by non-const reference.

Nothing outside this file should need to change, since mail_build keeps its signature. The helpers go in the anonymous namespace beside ConverterStopper. end_attach is still called once after the loop, through the struct.

A test should pin the observable behaviour on every path. The messages for a missing DataInputPort, an unparsable port, a library that cannot load, missing functions, a staging folder that cannot be made, and both init failures should all be checked. In a successful run, the sequence of append_attach calls for messages with and without sections should match. The no-text count should change only when attachments are enabled. Percentages should appear only when the gateway exports IG_GetPosition. A fake gateway library that records its calls would cover most of this.